The benchmark's main and the gtest pty runner each carry their own copy of the logic that re-executes the process with the pseudo-terminal interposer preloaded. Two copies can drift apart. The logic should live in one shared place that both binaries use, and their startup behaviour should stay the same.

Under QUBIX_PTY_SHIM, the benchmark's main reads LD_PRELOAD. If LD_PRELOAD is missing or does not contain the shim path, main sets LD_PRELOAD to QUBIX_PTY_SHIM and execs /proc/self/exe with the same argv. If execv returns, it prints a perror message and returns 1. RunWithPtyInterposer in the test-support header has the same block, word for word. I want one helper in qubix::test, in a support header, that takes argv and returns false when the re-exec fails. The benchmark's main then returns 1 on false, and so does RunWithPtyInterposer. Returning a bool keeps the exit-code choice with each caller, so benchmark::Initialize and InitGoogleTest stay where they are.

The helper must behave exactly as both copies do now. It leaves LD_PRELOAD alone when the shim is already listed, it overwrites LD_PRELOAD rather than appending, and it keeps the perror text. The benchmark includes the new header only under the QUBIX_PTY_SHIM guard, so builds without the shim do not depend on it. Once the block moves, the runner header no longer needs unistd.h, cstdio, cstdlib or cstring. A test should confirm that binaries still run under the interposer, for example that the serial pty suites still pass.